Pack::write has its own copy of the write-to-temporary-then-rename logic that writeFileReplacing already implements. Streaming writers need a shared way to replace a file only once it is completely written. That way the temp naming and cleanup-on-failure behaviour cannot drift apart between writers.

Today writeFileReplacing builds the temp name as path plus ".tmp", writes the buffer, and closes. On success it renames over path; otherwise, or if the rename fails, it removes the temp and returns false. Pack::write repeats the same naming and the same rename/remove block by hand, because it streams, seeks back to rewrite the header, and cannot hand over a single buffer. Making Pack buffer everything just to reuse writeFileReplacing would cost memory for large packs. So I want to split out the two ends instead. One end names the temp path: an inline replacementPath in the header. The other end commits or discards: finishReplacement(temp, path, complete). writeFileReplacing then becomes a thin caller of both.

Behaviour must stay identical. If complete is false, nothing is renamed and the temp is removed. A failed rename also removes the temp and returns false. Pack::write maps false to 0 and true to total. Any other hand-rolled ".tmp" writers should probably move over too; that still needs a look. A test should check that an incomplete write leaves the original file untouched with no leftover temp file. A complete write should replace the target.